Several sources in the shell menu handler, its registration code, the crypt runner and their tests do not match the project's formatting rules. Many lines run past the column limit, and some wrapped expressions are broken in a different place than the formatter would choose. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour and the existing tests still passing as they are.

The code works. Its only issue is layout. In the shell handler test, the constant kApprovedKey holds the full "Shell Extensions\\Approved" registry path on a single line that is too long. The signature of ShellDataObject, the BindToObject call guarded by SUCCEEDED(hr), the GetCommandString expectations, the KVRShellHandlerKeys loop in the unregistration test and the expected-verb tables in TheSubmenuHoldsTheItemsThatFitTheSelection all run past the limit. Other spots are within the limit but were wrapped by hand in a way the formatter would not produce. The GetUIObjectOf call and the clipboard-dependent EXPECT_EQ in the paste test are examples.

This is not confined to one file. The same kApprovedKey literal appears in the registration source, along with the long && chain in KVRRegisterShellHandler, the digit check and the std::sort lambda in KVRReadShellMenu. The dispatcher test, RunCrypt and the menu implementation (ReadDrop, CopyText, TAmbrelMenu::Icon) have the same kind of overlong lines. I will make all of them uniform in one pass, so that a single formatter run over the touched sources afterwards produces nothing.

I will let the formatter's own output decide each break and not hand-tune any of them. Hand-wrapping is how the current inconsistencies crept in. Breaking at the formatter's chosen points is what keeps the check quiet in the future. So if a hand-wrapped line fits better packed differently, as the GetUIObjectOf arguments or the ternary inside the paste expectation do, I take the reflowed version even though the old one was already legal length. I considered shortening names or splitting string literals to dodge the wraps, but that changes code for layout's sake. The registry path also has to stay one literal so it can be searched for.

Several cases need care. The kApprovedKey literal cannot be split without changing how it reads, so it moves whole onto a continuation line after the "=". Gtest assertions that stream a message with << must keep the message attached to the same assertion. This matters for the GetText check over the four selection kinds, the KeyExists check in the unregister loop and the lstrcmpiW comparison in the dispatcher test. A single-statement for loop that wraps keeps its body as the only statement. In the expected verb arrays, only the line breaks move. The order and content of the verbs stay exactly the same, because the test compares whole vectors.

Nothing else has to change. No identifiers, signatures or registry keys move. Every modified line keeps the same tokens in the same order, so the compiled output should be identical. The nesting of the KVRRegisterShellHandler && chain and the argument order of the LSDoCryptOperation call in RunCrypt stay the same. The only differences are in line breaks and indentation.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The Shell tests should pass untouched, covering registration and removal, the submenu contents per selection, paste with and without files on the clipboard, and help texts in both character sets. So should the Dispatcher activation test. In addition, rerunning the formatter over these files should leave them byte-for-byte unchanged. That is the real acceptance check for this work.